While a long run is in progress, closing the main window with the window manager's close box or Alt+F4 does nothing until the blocked step finishes. The operator should be asked whether to stop the run, just as a close during a run already asks. Clicks on the form's buttons should still be ignored mid-step.

KeepAlive shows the progress and then calls processEvents with ExcludeUserInputEvents. That keeps the window painted during a long copy or restore, and it keeps clicks from changing what the blocked step is working on. A close request coming from the window system probably counts as user input too, so it sits in the queue with the clicks. The existing test hid this. It posted form->close() as a queued call, which ordinary event processing delivers, so the "stop or continue" question appeared even though a real Alt+F4 would wait.

I want to exclude every kind of input except the close. The flag can't express that, so I'll hold input back with a scoped HeldInput guard bound to windowHandle() and let processEvents run unfiltered. The guard's filter needs a careful look: it must let the close event through and keep mouse and keyboard events queued, replaying them only after the scope ends, not dropping them. The test should send the close through QWindowSystemInterface::handleCloseEvent with asynchronous delivery, the way the window manager does. It should still check that the question comes up the moment a step shows in the caption, and that clicks during the run stay ignored.